When the user picks a different cell in the combined view, the colour, rotate and audio buttons (and the audio button's tip) can keep the previous slot's looks. That happens because the panel marks the new cell before it makes that slot current. The buttons should always match the cell that was just made active, so the user sees which controls apply to the camera they selected.

At present PutActiveBorder(cam) draws the frame for the new cell and then calls RecordGrayBTN(cam) and SetButtonTips(). RecordGrayBTN returns early when cam differs from gCurCam, and SetButtonTips reads gCurCam to decide whether the audio button loses its tip. The panel calls PutActiveBorder before it updates gCurCam. At that moment gCurCam still names the old slot, so the looks are skipped and the tip follows the old camera.

I can't just drop the gCurCam check from RecordGrayBTN. That is the interface entry the engine calls for every slot whose recording stops, and a background slot must not repaint the shared buttons. So I'm moving the body, the 1..kSlotCount range check and the looks logic, which also closes an open colour panel when the slot is not idle, into a private ButtonLooksOf(cam). RecordGrayBTN keeps only the gCurCam guard and delegates to it. PutActiveBorder calls ButtonLooksOf directly. SetButtonTips now takes the slot, Form_Activate passes gCurCam, and the header comments need updating to match.

A test should switch the active cell from a slot with audio to one without, with gCurCam still on the old slot when PutActiveBorder runs. It should check that the audio tip is cleared and the button looks follow the new slot. It should also check that a RecordGrayBTN call for a non-active slot still changes nothing.